The profile counter drawing and the clear-profile confirmation are defined weakly here, so another module's copy can silently replace them and behaviour depends on link order. There should be exactly one definition of each, so the linker reports any duplicate.

Right now kelvoDrawProfileCounters and kelvoConfirmClearProfile carry __attribute__((weak)), and the comment says the option pages' module may keep its own copy. The linker quietly prefers any strong definition it finds elsewhere. So which drawing code or which clear-profile flow runs depends on what happens to get linked. If that other copy has drifted, for example by skipping the validProfile check or not calling uiPopupClose before uiEnterPage(KELVO_PAGE_CLEARPROFILE, false), the result is subtle misbehaviour with no warning.

I'll make both definitions strong and drop the comment. The option pages' module probably needs its duplicate bodies deleted, using a shared declaration instead, or the build fails with multiple definitions. That failure is the point, because it makes any lingering copy visible. The function bodies stay the same, including the early return on a null button. A check should confirm the clean link, and that clicking the confirm button closes the popup, plays the forward sound and opens the clear-profile page.